When saving, the overwrite prompt can ask about a different file than the one actually written. Native save dialogs add the type's extension only after they return, so their replace question names the typed name instead. The question should be about the real target.

Right now GetSaveFolderItem takes the first extension of the type's first filter, drops a leading dot, and passes it as defaultSuffix to SaveFileDialog. The Qt desktop hands that to setDefaultSuffix and lets the dialog confirm replacing a file. The old comment assumed the dialog adds the suffix before it asks. With a native dialog the suffix is applied only after it returns, so the dialog asks about one name and the program writes another. I want SaveFileDialog to return the path exactly as the user chose it. It adds no extension and asks no replace question, using DontConfirmOverwrite. The caller knows the final name, so it does the asking.

So the defaultSuffix parameter leaves the Desktop interface, the Qt implementation and ScriptedDesktop with its recorded dialog struct. GetSaveFolderItem passes FiltersFor(typeName) straight through. The caller's own replace question probably needs a safe default, which is why MsgBox gains the 256 flag. It makes No the default button. Which callers now append the extension and confirm still needs a look. Tests should pin down that the scripted dialog records no suffix, and that a Yes/No box with 256 defaults to No.